In the document entry screen, F6/F7 should reread the document definition so that edited titles, checks and code lists take effect without reopening. A row-detail companion window should show the selected item row and close along with the document. A reread definition must never lose or shift entered values.

Today TCdsDokl::Close and Escape only reset h_ after saving or confirming. Nothing rereads the definition named in h_.DoklDef while a document is open. I'm adding a DoklRowDetail member, detail_, bound to grid_. Both exit paths must hide it, or the companion would probably outlive the closed document. I put detail_.Hide() after h_.Reset() in each path.

For ReloadDefinition I read a fresh LoadedDef with ReadDef and hand it to grid_.Redefine. That accepts the new definition only when PSl, HeaderCount and every word's TD are unchanged, and it clears the cached lists. I avoid calling Layout again because it would rebuild the rows and discard the entered cells. If the layout differs, I show an InfoBox naming the file and return false, and the grid keeps its old definition. A read failure also returns false, and I still need to check what ReadDef reports to the user in that case. Tests should cover three cases: a reload that only changes titles keeps the cells and updates the titles, a changed width is refused with nothing altered, and Close and Escape hide the detail.